Text in the program's windows often doesn't fit its space, for example on a display with a different font or DPI. Controls sized by the layout get a fixed point size even when the text then overflows or gets clipped. Text everywhere should shrink to fit its room so captions, titles and values stay fully readable.

Today, in LayoutApplier::apply, every control gets its layout geometry. Then, when placement.fontPointSize is above zero, its font is copied, given that point size and set back. That size is fixed and takes no account of whether the text fits the new geometry, so a narrow control clips its text. The same problem is being handled in the bar diagram, the graph legend and the dialogs. All of them should share one fitting helper, TextFit, rather than each keeping its own font code. So here I replace the inline font block with a call to TextFit::applyPointSize(control, placement.fontPointSize). From then on the helper decides what happens for a non-positive size and whether to fit down from the given size.

The call still comes right after setGeometry, so the helper should see the final size. What happens to the table row and column sizes afterwards probably stays as it is. The helper has to keep the old rule that a zero size leaves the font alone. It also has to work for every kind of control the layout places, including the reading captions that are marked as captions. A test should pin down three things: a positive size that fits is applied exactly as before, a size of zero changes nothing, and text too wide for its geometry ends up no larger than the requested size.